HTTP status reason phrases are kept twice, once in the web server and once in the S3 client, and the two tables have drifted. Each knows codes the other lacks. The project should have one shared table of reason phrases that both use, so they stay consistent.

Today the web server has its own StatusText(int), which falls back to "Status" for unknown codes because a status line always needs some phrase. The S3 client has a separate StatusText(long), which returns "" so that ResponseError can skip the phrase. The sets differ: the server lacks 401, 409, 412 and 416, and the S3 table lacks 100 through 304, 405, 413 and 431. I'll put a single HttpStatusText(int) in the util HTTP module, declare it in its header, and cover the union of both sets plus 206.

The shared function returns "" for unknown codes, and each caller keeps its own policy. The server wraps it in a small StatusLine helper that substitutes "Status". The S3 client casts resp.status to int and appends the phrase only when it is non-empty. I choose "" over "Status" as the common fallback because callers can test for empty.

While I'm there, the server's private errno helper is swapped for util::ErrnoText, and the signer's UriEncode now delegates to util::PercentEncode, which gains keep_slash. A test should pin known phrases such as 206 and 416, "" for an unknown code, and the server's "Status" fallback.